Workspace exposes state in two overlapping ways. It has slice getters named with a "State" suffix, and it also has many per-field convenience getters such as project(), reviewID(), batchIDs(), waveformDetail(), boundaryDrag() and cutBusy(). That gives two routes to the same data and a bloated interface. We want a single route: callers read fields straight off short-named slices. The waveform view and the other panels should then read state through those slices.

Today the waveform view reads from Workspace through per-field pass-throughs. refreshScene calls project(), waveformDetail(), boundaryDrag(), reviewID() and batchIDs(). mouseReleaseEvent reads project() twice to get the duration. Each of these getters only forwards one member of a slice (DocumentState, WaveformState, ReviewState). Workspace is dropping those forwarders and renaming the slice accessors to document(), review(), waveform(), job() and so on, with exports() used because export is a keyword. So this view has to switch to reading fields: document().project, waveform().detail, waveform().boundaryDrag, review().reviewID and review().batchIDs. I'm not wrapping the old names in a compatibility layer. The point is one access path, and keeping forwarders would bring the duplication back. auditionSourceRange() still goes through Workspace here, probably because it is computed and not a plain field.

Behaviour should not change. The project is still taken by const reference, and the null-project fallbacks (kNoPeaks, duration 0) stay as they are. Every caller of the removed getters has to move too, including PauseListPanel and the waveform tests. The existing tests are the check: they should assert through the new slice fields, for example that detail peaks become available and that clicks and drags set review().reviewID and batchIDs, and they should keep passing with the same expectations.